The named screen colours (White, Yellow, Cyan and similar) and the opaque alpha value are defined again in several drawing files, sometimes under different names for the same value, such as TitleGreen against PaleGreen and OpaqueAlpha against Opaque. They should live in one shared place, so every screen uses the same colour under the same name.

This header declares its own White, Yellow and Cyan as 0xRRGGBB constants and Opaque as 255. Other translation units repeat the same literals. One has Yellow, White and Cyan in an anonymous namespace. Others define Magenta, PaleGreen and Red locally. One calls 0x80ff80 TitleGreen, and another calls 255 OpaqueAlpha. The font code even passes a bare 0xffffff. Any file that includes this header and also defines a colour locally is at risk of a redefinition or an ambiguity. Drift between the copies would also go unnoticed.

I'll include a single colours header from base. I'll drop the local copies here and at the other sites, and point TitleGreen and OpaqueAlpha users at PaleGreen and Opaque. Constants that only one place uses stay where they are, for example BarTint, DeadColour and EnergyImage. Opaque is a uint32_t here, but OpaqueAlpha was an int passed as an alpha argument, so that conversion needs a look. The shared header has to keep the exact values. Rendering output should stay the same, and the project should compile with no duplicate-symbol clashes.